The control implementations each sit in their own ad hoc top-level namespace: kwbutton, kwlistbox and kwctl, plus free functions such as KwRegisterStaticClass at global scope. Each call site has to prefix shared helpers with kwctl::, which makes the code noisy, and the "kw" prefixes pollute the global namespace of whatever links this library. I want every control and its shared support code to live under one common project namespace, with the per-control parts nested inside it. The drawing and behaviour of every control must stay exactly as they are.

Right now the button painting code lives in namespace kwbutton. It calls the shared helpers DrawEmbossedText, ParentBrush, FontScope and SendToParent through kwctl::. The list box files do the same in kwlistbox. The static control's window procedure sits in an anonymous namespace at global scope, and its class is registered through a global KwRegisterStaticClass. The cause is just that the helpers and each control were given separate top-level names. Nothing nests, so every reference needs a qualifier.

My plan is to put everything under win32compat. The support helpers that kwctl holds today move into win32compat directly, and the button and list box get nested namespaces: win32compat::button, win32compat::listbox. Code inside a nested namespace then finds DrawEmbossedText, ParentBrush, FontScope, SendToParent, Alive and the rest by ordinary lookup into the enclosing namespace. The kwctl:: prefixes can go without any using-declarations. I considered keeping kwctl as a nested namespace, win32compat::ctl, but that would keep the qualifiers everywhere for little gain. The helpers are the common vocabulary of all the controls, so they belong at the top of the project namespace.

For the button file the work is mechanical. I change the opening and closing namespace lines to win32compat::button and drop the kwctl:: prefixes. The anonymous namespace inside stays where it is. In the list box implementation I open win32compat, then nest listbox for StyleOf, OwnerDrawn and StateOf. The anonymous namespace that follows stays inside win32compat, so its using-declarations shrink to listbox::Count and similar. Comment references like kwctl::WheelRows should lose the prefix too. The static control file gets wrapped in win32compat, and KwRegisterStaticClass becomes RegisterStaticClass, since the namespace now carries the prefix. The headers (ControlSupport.h, ListBox.h, Controls.h and probably a button header) have to change to match. So does every caller of the Kw* registration functions, which probably includes the startup code that registers the window classes.

One edge case is lookup ambiguity. A helper named like a Win32 API, such as DrawEmbossedText or FontScope, is fine as long as no global function has the same name. But unqualified calls now resolve to the innermost match first. If a nested namespace declares its own Paint or StyleOf, calls intended for the enclosing one would bind to it instead. The button file's Paint, PaintPush and similar are defined in button itself, so that is intended. I should still check that no helper in ControlSupport.h shares a name with something in button or listbox. The registered class name string "Static" and cbWndExtra set from kInfoBytes stay the same, so window behaviour is unchanged.

Testing is mostly a build check. Everything must compile and link, with no remaining kw-prefixed symbols. The existing control tests should pass unchanged: button painting, list box drawing and notifications, and static control registration. That would confirm that name lookup picked the same helpers as before.